The history chart shows a parameter's values but nothing about its limits. A user who has loaded a limits file sees the alarms and the limits window, yet the chart gives no sign of where the yellow and red thresholds are, or which beacons went beyond red. The chart should draw each series' yellow and red limits as dashed lines on that series' value axis. Points or bars beyond a red limit should be drawn in red. Applying new limits should redraw the chart without moving the current view, and with no limits the chart should stay as it is now.

Today HistoryChart keeps one plottable per series in plottables_, and setDrawnData copies the placed keys and values straight into it. Nothing in the chart knows about a LimitSet. So I need the chart to hold one, with setLimits and a limits() accessor. It also needs per-series state: which beacons are beyond red (beyondRed_) and the red points as placed (red_, of the RedPoints type from chart_limits.h). A second plottable per series, redPlottables_, holds the red points and stays nullptr when no beacon is beyond red, so a chart with no limits or no excursions draws exactly as before. Computing the beyond-red flags belongs in takeSeries, in a findBeyondRed helper, before rebuildPlottable. The new plottables and lines must be rebuilt whenever the series plottable is rebuilt.

For bars I can't just overlay red bars on the normal ones, because the original bar would show through or stack wrongly. So when the series is drawn as QCPBars, the red bars sit in their own bars' place, and leaveOutRed drops those beacons from the main data first. Lines and scatters keep all their points and get red dots on top. A setPoints helper fills either plottable from plain vectors. The limit lines are QCPItemStraightLine items, kept in limitLines_ with their series and raw value. Normalisation can rescale a series in fitValueAxis, so placeLimitLines must run there through drawnValue and valueAxisOf, not just once at creation. Both the lines and the red dots belong on the marks layer above the points.

setLimits must not call resetView; the x range has to survive. A test should apply limits to a bar chart and check several things. It should find four dashed lines at the expected drawn values in the right colours on yAxis. It should find red bars only at beacons strictly beyond red, where values equal to a limit don't count. It should check that the red bars stand in their own bars' place, that the main bars lose those beacons, and that the range is unchanged. Finally, clearing the limits should give back the plain picture.